Pressing Help in a dialog always opens one fixed help index page, with the context number only as a fragment. Each dialog should open its own help page instead. If that page can't be found, the user should get an error naming the help folder, not a dead link in the browser.

Right now ShowHelpContext checks for an installed HelpHook. Without one, it builds a file URL for help/index.html under ProgramDirSlash, sets the context number as the fragment, and hands that to QDesktopServices. Nothing checks that the file exists, and the fragment means nothing unless the index happens to carry matching anchors. The dialogs also hard-code their context numbers (80, 150, 70).

I want the mapping from context number to page file in one shared place, help_pages.h, and the dialogs should refer to named constants like kHelpOptions. ShowHelpContext will then ask HelpFileFor(context, folder) for a path. An empty result means no page, and in that case I show an error. Its text comes from LResList ("Help", 1) with the folder filled in through FormatText, so it is translated along with the other messages. I keep the hook path untouched so tests can intercept the call. A test should pin down three things: a known context gives a page under the help folder, an unknown context or a missing file gives an empty result, and the error names the folder.